The database password given in MERKBOX_DB_PASSWORD stays in the process environment after the program reads it. Its text remains readable in a memory dump of the running program, and any process the program starts inherits it. Once the key has been read, the setting should be gone from the environment and its bytes overwritten where the environment held them. This must hold whether the variable was set while running or given at process start.

Today `DatabaseKey::fromEnvironment` calls `getenv`, builds the key from the value or falls back to the built-in default, and leaves the variable where it is. Simply calling `unsetenv` afterwards would not be enough. It only unlinks the entry from `environ`, and the text stays in memory. For a value given at start, that text sits on the stack. Setting the variable to an empty string has the same problem, because the old text is left behind. So after building the key, I walk `environ` and zero the value part of every entry whose name matches exactly and is followed by '='. Only then do I call `unsetenv`. The exact match keeps variables that merely share the prefix untouched. The key has to be built before the wipe, since `value` points into that same text. The header comment needs updating to describe this.

There are two cases to pin down, because the bytes live in different places. A value set with `setenv` while running is allocated, and the environment's texts are never freed, so the test can keep the old pointer and read it afterwards. A value given at start needs a fresh process. I use `EXPECT_EXIT` with the "threadsafe" death test style, which starts the test binary again. The parent sets the variable beforehand, so the new process has it from its start. There, `setenv` with overwrite 0 leaves that original in place.

The check records the pointer and length, reads the key, and then asserts that `getenv` returns null and every old byte is zero. Both tests rely on the variable being set, since the helper calls `strlen` on the pointer.